Several source files have lines that run past the project's column limit or break it in ways the formatter would lay out differently. One example is the EXPECT_TRUE in the SHP export test helper that chains ReadFileBytes and ParseShp. The code should match what the formatter produces, so that running it changes nothing and diffs stay about real edits.

In DecodedExport, a single EXPECT_TRUE line reads the exported SHP with ReadFileBytes and parses it with ParseShp. It ends with `<< error` on the next line, and the assertion line itself is longer than the surrounding lines. The other changed files have the same kind of drift: long if/else one-liners, printf calls, ternary chains and an out-of-order include. So this is a formatting pass, not a fix to this file alone. For this test I break after the `&&` and align ParseShp under ReadFileBytes. I keep it one assertion and do not split it into two EXPECTs. Splitting would change behaviour, because ParseShp must not run on a failed read.

Nothing changes semantically. The short-circuit `&&`, the streamed error message, and the later ReadPalFile and DecodeShpFrameToImage checks all stay as they are. The check is that the test still builds and passes, and that re-running the formatter over these files leaves them unchanged.